The scan command's station list describes failed reads in its own words ("no reply that could be read", "the request did not go out", its own exception names). A poll's failure table uses different words for the same things. The scan should describe each failure exactly as a poll's table does, so the two can be read side by side. A station that sends an exception must still count as present.

Today ScanOutcome has its own Kind enum, an exceptionCode field and an Answered() helper. ScanOutcomeOf sorts the journal itself. It checks for an exception first, then skipped, then send failure, then wrong frames, CRC errors or echo collisions (all called "garbled"), and otherwise silence. ExceptionName holds a second copy of the exception names. All of this duplicates the cause that a poll works out from the same journal. I will drop the enum and ExceptionName. The outcome becomes a flag for whether the station answered, the value read, and a TransferCause from CauseOf(journal, result, false). A zero result still means the station answered with a value. ScanOutcomeText should then word failures the way the poll's table does.

There is one edge case. CauseOf may rank a later timeout above an earlier exception, but an exception reply proves the station is there. So when the journal holds any exception, I mark the station as answered. If the cause is not already an exception, I force it to one: the first named code from 1 to kLastNamedExceptionCode that appears, else kOtherExceptionCode. The no-address wording loses its enum case, so it needs to become a text constant. Callers of Answered() and ExceptionName need a look. Tests should pin down exception-then-timeout as answered with code 6, a code past 8, and the texts "bad CRC", "send failure", "station demoted" and "no reply".